On the FOD tab, a capture is lost once it is cleared or replaced. A capture cannot be kept for later, and a stored one cannot be re-run through the gain calculation without the board attached. Calculate also gives no visual check of how well the fit matches the data. Users want to save a capture to a file and load one back. A loaded capture should be usable for Calculate with no port open. The fit should also be shown as a plot.

Today updateFodTabControls only makes Calculate and the board radios ready when comPortOpen is true and nothing is capturing or calculating. The capture text lives in the worker, and the window only shows it in the fodCapture pane. So a file-backed capture needs its own state in the window. I'll add a flag, captureLoaded, which is set when a load is requested. Starting a capture or clicking Clear Buffer drops it. ready then becomes (comPortOpen || captureLoaded) while idle. The capture button itself still needs the port. Save and Load sit with Clear: enabled only while not capturing or calculating. I'll put the load path behind a public loadFodCapture(path) so tests and any caller can drive it without the file dialog. The slots pick a path, update lastDirectory and emit fodSaveCapture or call loadFodCapture, which emits fodLoadCapture. File I/O stays in the worker, which already owns the capture.

For the plot, the worker reports a fit through a new fodFitReport slot that hands it to the plot view. The worker probably also sends an empty report when there is no data, which clears the plot. The header also needs the FodFitReport type declared. Tests should pin down the Save/Load enablement in every state. They should also check that a loaded capture enables Calculate with the port closed, and that Clear or a new capture withdraws it.